In movies of version 11 or later, a fractional frame argument such as 2.5 is still treated as a frame number. Every version should treat a fraction as a label. Only the handling of a missing label should differ: older movies go to the scene's first frame.

In `frameArg`, a numeric value currently becomes a frame number unless `lenient` (version below 11) is set and the value has a fractional part. So only old movies send fractions to the label path, and newer ones read them as numbers. The comment also ties label handling to version. It should instead say that a fraction is always a label, and that only the fallback for a missing label depends on version. I am making the numeric test depend only on whether `toNumber(v)` equals its `std::trunc`. Nullish and boolean values still count as frame numbers. `lenient` is still computed, and the label branch should keep using it so old movies fall back to the first frame.

There is one side effect. NaN is not equal to its own truncation, so it now takes the label path in every version, where before it did only in old movies. Infinity still counts as a number. Tests should cover a version 11 movie, checking that a fraction finds a matching label and what happens when the label is missing, next to the same cases in a pre-11 movie.